The Ogg page walk that runs before Tremor opens a stream checks the CRC of every page, so nearly every well-formed file pays for a full extra pass over its bytes. Only broken pages that Tremor's sync would actually search inside should count against the broken-page bound. The header should be named for the walk it exposes, and the existing walk tests should keep passing unchanged in meaning.

Right now `walkOggPages` runs `crcHolds` on every page that fits, and `crcHolds` branches on every byte to zero out the CRC field. A broken CRC only matters when another capture pattern could start within the page's bytes, up to three bytes past its end. Otherwise Tremor's sync either takes the page or resumes right after it, and that costs its bytes once. So I'll look for an "OggS" inside first and check the CRC only when one turns up. That means pulling the inline memchr search out so both places share it, and holding three extra bytes in the window. I'd rather do that than keep the per-page CRC and just make it faster, because skipping the check removes most of the work. I'll also split the CRC loop so it no longer branches on each byte.

Since the header now describes a walk rather than a scan, I'm renaming it to OggPageWalk.h and updating every include, this test among them. I'm also tidying the using declarations into order and reflowing the long case. The test helper that builds files with many broken pages has to create pages that still count as broken under the new rule. It currently calls `brokenOggPage(0)`, and switching to `brokenOggPage(1)` probably puts a capture inside each page. The tests should still show that "broken pages at the bound" opens, that one past the bound fails, and that chained links hidden inside a broken page's claim are still found.